When the RTF reader runs past its memory budget, it fails with its own "Error while reading RTF document (10): … MB of memory" exception. Every other reader raises the shared load-limit exception with the shared wording. A caller that wants to catch "too big to load" has to special-case RTF. Loading from a stream also copies the whole stream into memory before any limit applies. I want the RTF reader to report an over-budget load the same way as every other reader, and to stop reading a stream once it passes the limit. Setting a different limit should still work.

Today the RTF reader keeps its own accounting. It has kMaxLoadBytes, which merely copies TLoadBudget::kMaxLoadBytes, plus an FSpent counter and an FMaxLoadBytes limit. Its private Spend adds to FSpent and, once the total passes the limit, throws a plain Exception built by FailureMessage with code 10, the size in MB and the byte position. The destinations charge this through FReader.Spend for kept names, colour entries, fonts, string parameters and picture buffers. Callers can read Spent() afterwards. The limit is the same as everywhere else, but the refusal is not: it is error 10 in the RTF message format rather than the TLoadLimitExceeded that the other readers raise.

The shared TLoadBudget already provides what I need: a limit, a spent total, Reset, Spend, and RaiseExceeded, which throws TLoadLimitExceeded with ExceededMessage. So I replace FSpent and FMaxLoadBytes with a single TLoadBudget member, FBudget, and drop Spend and kMaxLoadBytes from the reader. LoadFromBytes calls FBudget.Reset, then spends kLoadCost plus the input size. SetMaxLoadBytes forwards to FBudget.SetLimit. Spent() becomes Budget(), which returns the budget itself, so callers see both the limit and what was spent. The destinations already reach into the reader's state, so they call FReader.FBudget.Spend directly and the cost constants stay where they are. I could have kept a thin Spend wrapper on the reader that catches and rethrows, but that would still leave two refusal paths and two message formats.

The stream path needs its own fix. LoadFromStream currently builds a std::string from istreambuf_iterator, so a huge stream is copied in full before the first Spend can refuse it. I read it with ReadStreamWithin(AStream, FBudget.Limit()) so the read can stop once the limit is passed. For a refusal that happens before any load has started and before there is a budget object to name a part, I add a static RaiseExceeded(ALimit) that throws the same exception for that limit. I also add CheckInputSize, which refuses an input whose known size alone exceeds the limit, before any of it is read. I still need to check how LoadFromFile reaches the bytes and whether it goes through the stream path.

One consequence is that the refusal message no longer includes the byte position. The header comments describing errors 1 to 9 keep their codes. Code 10 is removed from the list, and both the header comment and the comment above LoadFromFile now say that an over-budget load raises TLoadLimitExceeded, the header comment in the wording every reader uses. As before, whatever was read before the refusal stays in the document.

Beyond this file, the budget tests that check for "(10)" and parse " at byte " have to change. They should compare against the exact shared message, "The document would take more than 1 MB of memory and can not be read." under a 1 MB budget, or against ExceededMessage for an odd limit, which is given in kilobytes. The old test proved the load stopped inside the table by checking the byte offset. Without that offset, it should instead check that the trailing "text" paragraph never reaches the document. The heap-measuring test should read Budget().Spent() and still confirm that the estimate covers at least what the load actually holds.

I also want a test that a stream longer than the limit is refused with the same exception and is not buffered whole. The local Repeated helper can move to a shared fixture for that.